Several `get`/list commands (projects, subgraphs, subgraph and supergraph builds) each carry their own copy of the output-format handling. That copy covers JSON/YAML records, the invalid-format warning that falls back to table, the empty-result message and the flush. The copies drift easily and must be fixed one by one. These commands should share one behaviour, and the user-visible output and messages should stay the same.

Right now `listProjects` reads `run.OutFormat.AnyCase()`. It prints JSON or YAML through `PrintRecord` and wraps any error with `interror::E(run.Op, ...)`. Otherwise it warns "Invalid output format, defaulting to table" when the format is not Table. On empty rows it logs "No Projects found." at info and returns. If there are rows it calls `writeToTableList` and then flushes `run.Out`. The subgraph listing has the same block nearly word for word, with only the message and the table writer changed. The build listings repeat the table-side half after their own record printing.

I'll move this into a shared helper that takes the run parts, the rows, the empty message and a callback that renders the table. Then each command only supplies what differs between them. A lambda keeps each command's table layout local to it. For builds, which already print records themselves, a table-only variant fits better.

Tests should confirm a few things stay the same. Json and Yaml still print records. An unknown format still warns and falls back to table. Empty rows still log the message and write no table, and the non-empty table output is unchanged.